Two failure paths in the text-file helpers misbehave. If a file disappears between the existence check and the open, reading it throws an unreadable-file error instead of treating it as a missing file. And a damaged text whose in-line delimiter tag never closes loses its whole value instead of keeping it. Both should degrade gracefully, without losing data or raising spurious errors.

In ChargerTexte the retry loop handles an open failure by throwing unless the error is transient and retries remain. A file that is removed after the existence check gives ENOENT (or ENOTDIR if a parent is no longer a directory). That case is really "missing file", so it should end the loop the way a missing file would, returning without a result (probably false, through resultat), rather than throwing "impossible de lire le fichier". I break out before the transient-error test so no retry is spent on it. This race is hard to reproduce in a test, so I rely on reading the code.

In ExtraireDelim, when the text starts with the tag prefix but no '>' follows, terminateur becomes all of s, and s is then emptied by the remove. The value is silently dropped. Falling back to the old-style first-line terminator would still swallow part of the text. So I return the whole remainder and leave s empty, which keeps everything. The test should cover a bare unclosed tag and one followed by a CR LF and more text: both must come back unchanged, with s empty.